When a file's name is not valid UTF-8, the page cannot load it through the asset scope. The name reaches the page in a lossy or encoded form, so when that form comes back in the URL, no admitted file matches. Such files should be served like any other admitted file.

AssetScope::resolve removes a leading slash, percent-decodes the request and treats the result as a filesystem path. That works when the page holds the file's raw path. Names that are not UTF-8, though, now go to the page as page paths. I expect these are "file://" URIs with the bytes percent-encoded, like the "file:///c/bad%FFname/x.txt" form the search module returns. After one percent-decode, the request is still that URI and not an absolute path, so resolve gives up. The fix is to pass the decoded text through path_from_page before the absolute-path check. Ordinary paths then probably pass through unchanged, and URIs are turned back into their bytes. Canonicalising and the admitted-set check stay as they are, so a page path cannot reach anything that plain spelling could not.

The test admits a file whose name contains Latin-1 é bytes. It requests "/" plus percent_encode_path(page_path(...)), which encodes the URI a second time, as the URL does. The test expects the exact native path back. The existing refusals in the same test must still hold.